Attachments are read whole into memory when the message is composed, so a large file costs its full size in RAM. The file should be read only as it is sent. If it is missing, unreadable, or changes size before or during sending, the send should fail with a clear error. It should never go out silently truncated or padded.

Today compose() in the LoadFile case opens the file with QFile and calls readAll() into m_part.content. Every byte sits in memory until the send finishes. I want the part to hold only an opened file and the stream to read pieces on demand. Once reading is deferred, a file can vanish or change between compose and send, or mid-send. That needs a new error code, AttachmentUnreadable, next to the existing ones. I will build m_stream in startSend(), before MAIL FROM, so a file removed or shrunk beforehand fails before any envelope goes out. A change during DATA must also fail rather than send mismatched bytes.

fillSocket() needs a reused m_chunk buffer. Over TLS, bytesToWrite() may not reflect what is still waiting, so I also connect encryptedBytesWritten to refill. Separately, a literal host address can skip QHostInfo by going straight to a shared connectToAddresses(). Tests should pin base64 lines at sizes 0, 1, 56, 57, 58 and large, plus each file change failing the send.